The asset generators draw on their own scattered drawing, random-number, synth and WAV helpers spread across core, audio and media_kit headers. These should come from the one shared generation toolkit, so that every asset module uses the same code and the copies can be retired. Output must not change.

This island painter includes core/draw.h and core/rng.h. It builds a local Rng twice: once in grain, seeded from the shape seed mixed with the pixel position, and once in paintIsland to pick the three shoreline phases. The same toolkit now provides the drawing header and a SplitMix64 generator with unit() and between(). So I point the includes at gen_kit/draw.h and gen_kit/random.h and spell the generator as gen_kit::SplitMix64. I leave the seeds and call order alone, so the pixel output is probably the same, provided SplitMix64 yields the same sequence as the old Rng. That needs a check.

The other asset modules need the same treatment. That covers the clouds, the ships, the blasts and the title sky, the sounds that use the toolkit's synth helpers, and encodeWav. A regression test should compare the generated island frames and sounds against known-good output for fixed seeds.